When the user returns to the main window while the peña editor ("Crea") still holds bets that are not saved, the main window tries to close the editor anyway. The editor refuses to close, yet the main window drops it from its list of open windows and clears the hand-over values (delAsistente, edit mode). The editor is left orphaned, with its context wiped. The editor should stay open, stay known to the main window, and keep its values. Once its bets are gone, the next return to the main window should close it normally. This needs a test.

Today Principal::Form_Activate calls descargarVentana("Crea") and then, unconditionally, sets m_s.modoEdicion and later m_s.delAsistente to 0. descargarVentana looks up one window by name, calls close() and removes it from m_secundarias without looking at the result. Crea's close check can veto the close: unsaved bets, or a bet with a wrong count. In that case the widget survives but is no longer listed, so ventana("Crea") returns nothing. GestorTab then has no way to find it, and a second editor could be opened on top of session values that were already reset.

I'll have descargarVentana return a bool. It walks a copy of m_secundarias, closes every window of that name, removes only those whose close() returned true, and reports false if any refused. Form_Activate resets modoEdicion and delAsistente only when the editor actually closed. The other windows (Creamenu, Imprimir and so on) can ignore the result. I'd rather not force-delete the editor here, because that would silently lose the user's bets. On program exit the opposite holds: closeEvent should delete the secondary windows outright, not run their close checks, since an editor asking to complete a bet that can never be saved makes no sense. I'll clear the list before deleting so nothing iterates over dead pointers. GestorTab also gets an abierta lookup through VentanasPenas, so Command7 raises an editor that is already open instead of preparing a new hand-over.

The test in the Ventana suite saves a peña, sets delAsistente and codMultiple, fills numerosAuto, and creates a Crea through Crea::crear. It shows the editor via mostrarVentana and checks that the editor's list has one bet. It then calls Form_Activate and flushes deferred deletes, and holds a QPointer to check that the editor still exists, is visible, is still returned by ventana("Crea"), and that delAsistente is still 1. After Command2_Click on the editor removes the bets, a second Form_Activate must destroy the editor and reset delAsistente to 0. I'll also tighten the welcome test to ASSERT before reading boxes.last().